The window tests reach the shared fixture's members through plain names such as `services`, `form` and `dir`. These look like ordinary locals in the test bodies, which makes it hard to tell fixture state from test-local variables. The fixture's members are being renamed to follow the project's trailing-underscore convention for data members. Every test that uses them, including the keyboard tests, the command tests, the calculate tests and the schedule menu tests, must use the new names and still build. No test's behaviour or expectations should change.

The keyboard tests use three things from the shared main-window fixture: `form` (the window, through `selectedMode().cliWord`), `services` (the fake application services, through `printerSetupResult` and the `messages` list) and indirectly the parameterised `c.ran(services, cell(1, 1))` check. The fixture header probably now declares these as `form_`, `services_` and `dir_`, so any bare use of the old names stops compiling. The fix here is a pure rename at each use site. The assertions stay the same: "hukuri" then "tanri" after Down, one Plain message reading 日数は60日です after Escape closes the calendar, then a second reading 日数は59日です.

I could keep the old names in the fixture as reference aliases so the tests wouldn't need touching. But that keeps two names for one thing and defeats the point of the convention. Renaming the fixture's members themselves and updating every caller is cleaner, and the compiler catches any use I miss. Helper methods like `edit`, `picker`, `button`, `radio`, `focused` and `press` are functions, not data, so they keep their names.

The rename has to be applied everywhere the fixture is used. That covers the command tests (`plainMessages`, the about box parent check against `form_.get()`, `helpCalls`, and `pdfPath` built from `dir_.filePath`), the calculate tests (the clipboard helper and the `onMessage` hook), and the schedule command tests (`clipboard` and `saveAnswer`). While I'm in those files, I'll also put a couple of include lists back into alphabetical order. That has no effect on behaviour. Other test files deriving from the fixture probably need the same treatment, and I should grep for the bare names to be sure. I have to be careful not to rename unrelated locals: `c`, `keypad` and `calendarKeys` are test-local and stay as they are.

No new test is needed. What matters is that the whole suite compiles against the renamed fixture and every existing expectation still passes unchanged, in particular the message counts and texts and the focus checks. Since nothing semantic changes, a clean build plus a green run of the existing tests is the full verification.